When a plugin is added as NAME=PATH and the name is invalid (a bad character, too long, or a reserved word such as "driver"), the whole text is quietly treated as a file path, so the user gets a confusing missing-file error. Invalid names should be reported as name errors.

Today parseAddedPlugin splits at the first '=' only when goodName accepts the text before it. Anything else, such as "sound=x.so" or "my plugin=x.so", falls through to the path branch, and the real mistake shows up only as a file that cannot be found. The split depends on name validity, so a typo changes how the whole argument is read. I want the split to depend on shape instead. Text before the first '=' that has no '/' or '\\' counts as a NAME. A file whose own name holds '=' is written with a folder, as in ./a=b.so. Paths like "dir/a=b.so" or "C:\x=y.dll" stay paths because of the separator before the '='.

The name still has to be checked afterwards. I need to confirm that goodName, or whatever runs later, rejects the name and reports the error, including the empty name from "=x.so". The header comment needs the new rule. While I'm in this file I'll also reflow the nested ternary in applyLineup for readability, without changing behaviour. Tests should cover "driver=x.so" and "bad!=x.so" giving name errors, "./a=b.so" giving a path, "a\\b=c.so" giving a path, and "=x.so" being rejected.